Every simulator test of the flash tools repeats the same end-of-run cleanup checks by hand: no files left open and no memory blocks left held. Some copies also check for bad releases and some don't. The wanted outcome is one shared check used everywhere, so the coverage is uniform and can't drift between test files.

In the retry test that gives up after eleven attempts, the cleanup check is two assertions on the RunResult: files_left_open is 0 and blocks_left is 0. The same pair appears in the read-failure, flash, acceptance, read-back and erase-only tests. The Zytburn2 and fault-matrix fixtures also assert that bad_releases is 0. That difference is accidental, and each new test has to remember every field. I'm using a single expect_nothing_left(result) helper, probably on a shared base fixture, instead of a custom matcher or a boolean method on RunResult. A helper keeps each field as its own EXPECT, so a failure still names the field that leaked.

In this file the call simply replaces the two assertions. The rest of the test stays the same: the EC_FAILED exit, the comparison of 11 attempts against the wire, and the erased-flash check. Other fixtures are moving to a shared run_program and shared file helpers at the same time. The base class needs a look so expect_nothing_left is reachable from ZytburnrRetry. The helper should cover all three fields, including bad_releases, so every test now checks it.